With shadowing warnings turned on, the test sources do not build cleanly: the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the ODE wrapper object tests, and in other parameterized suites, set off warnings. Those sources should compile without those warnings so that a warnings-as-errors build can pass. The generated test names must stay exactly as they are.

Each parameterized suite here ends with a lambda that takes a const ::testing::TestParamInfo<T>& called info and returns param.name, as a std::string where needed. GoogleTest probably wraps that generator inside a function whose own parameter is also named info. If so, our lambda parameter shadows it, and -Wshadow flags every suite. In this file that means AxisTurn and Refusal. The same pattern shows up in the other test files too: Death, Check, SurfaceCase, CallResult, Shot, RejectedFile and others.

The smallest fix is to rename the lambda parameter to test and leave the body alone. I could turn the warning off or move the generators into named functions, but both touch more code than a rename does. The generated names do not change, because the lambda still returns the same param.name. The same cleanup pass should also cover the other warnings nearby, such as the narrowing assignment of an int into card.rgb and the short mass parameter name t. The check that matters is that the build runs warning-free and the test names listed by the runner stay the same.